The fuzz target for the command-line parser no longer fits the parser's arguments record. Options there now say "not given" by being empty instead of through a paired has-flag, and the target still reads the old flags. The target also misses options. When it rebuilds the words from a parsed line, it leaves out --clock, --rate, --frame-rate, --chip, --pan, --gain, --loop, --max-pieces and --accurate. Its hand-written comparison skips them too. So it cannot catch a parser that reads those options wrongly on a second pass. The target should build again and round-trip every option the parser keeps.

Today the fuzz target parses arbitrary words, checks a few invariants on the resulting Arguments, rebuilds a word list with words_for, parses that again and compares the two records with a local same() function. words_for and same() both lean on the has_* booleans: has_output, has_from, has_window, has_min, has_silence and the rest. same() lists fields by hand, and it stops at pick. It never looks at max_pieces, accurate, clock, chip, pan, rate, the frame rate or loop. words_for never emits those options either, so the target has never tested that they survive a round trip.

The Arguments struct now holds std::optional<uint32_t> for from, to, window, at, min_ms, silence_ms, width, start, period, pick, clock and rate, and for frame_rate_millihertz. It holds std::optional<QByteArray> for chip and pan, and the command code reads gain and loop as optionals too. The has_* members are gone, and output is a plain QByteArray whose emptiness means "not given". The target cannot compile against that, so it has to follow. The command code already switches to value_or and dereferencing, so I follow the same style here.

In words_for, the number lambda takes a const std::optional<uint32_t>& and emits the option and value only when the optional holds something. Output is emitted when it is non-empty. For --min-seconds and --silence I dereference and keep going through seconds_word, as today. The frame rate is stored in thousandths of a hertz, so I reuse seconds_word on it as well, since it is the same thousandths-to-decimal formatting. It is worth checking that the parser reads --frame-rate with the same decimal rules. The four string options, chip, pan, gain and loop, are all optional byte arrays, so a small loop over option-name and member-pointer pairs emits them without four copies of the same if. max_pieces is not optional: it has a default of 999. I emit it only when it differs from a default-constructed Arguments, so the source of truth for that default stays in one place. accurate is a plain flag.

I drop same() and compare with again.args == args. A hand-written comparison is exactly what let these fields slip through, and one defined on the struct covers whatever gets added later. I need to make sure Arguments has an operator== that compares every member, probably a defaulted one. If it does not yet have one, it has to be added in the header, or the target will not build.

The invariants get simpler. "Empty output name" no longer means anything, because an empty output now just means -o was not given, so that check goes. The window, min-seconds and silence checks become value_or(1) > 0, which passes when the option is absent and still rejects a given zero. The width check uses value_or(PLOT_WIDTH_MIN) on both bounds, so an absent width passes and a given one must lie within PLOT_WIDTH_MIN and PLOT_WIDTH_MAX. One edge case is -o with an empty value. If the parser accepts it, both passes yield an empty output, so the comparison still holds. If the parser rejects it, the line never reaches these checks.

What the target should pin down afterwards is that any successfully parsed line, with any mix of the old options and the new chip, timing, gain, loop, max-pieces and accurate ones, reparses to the same command and an equal Arguments record. That equality has to include the string options exactly as given and the frame rate in thousandths. A mismatch should fail with "the same words give other arguments".